When the system folder cannot be written, installing the bundled libraries shows the user two error dialogs in a row. Both the flash.ocx control and the qtintf70.dll runtime fail for the same reason, and each reports it separately. The user should see one error report per install attempt. Each library should still be attempted independently, so a failure with the first does not stop the second from being tried.

Right now `InstallLibraries` runs each library's steps through `Guarded`, which catches any `std::exception` and passes it to `forms::App().HandleException`. The two blocks share one `systemFolder` from `ChooseSystemFolder`. When that folder refuses writes, `MoveFileTo` probably throws in both blocks, so the same complaint reaches the user twice. I want to keep one guard per library so the runtime block still runs after the control block fails. Only the reporting should be collapsed. I'll give `Guarded` a `bool&` that the caller owns. `InstallLibraries` declares it false and passes it to both calls. The catch reports only while the flag is unset, then sets it.

A static or global flag would also stop the second dialog, but it would last across calls, and a later install attempt would stay silent. A local flag passed by reference scopes the suppression to one run of `InstallLibraries`. There is a trade-off: if the two libraries fail for different reasons, the second message is lost. I accept that because the shared system folder is the likely cause. The `forms::ShowMessage` about a missing target does not go through the catch, so it is unaffected. Tests should check three things. When both moves throw, `HandleException` fires exactly once. The second block still runs after the first throws. When only the second block throws, it is still reported.